Two board pictures mislead players. The broken jar's shards are drawn as a low mound in the bottom of the square with the jar's neck lying on top. They read as loose rubble you could roll over, yet the square blocks movement like a wall. The open Ledger is drawn exactly within its own square, so a crate pushed onto it hides it completely and the player loses track of where it is. Make the shards look like a solid, filled block. Make the Ledger stay visible around the edges of anything resting on it.

JarShards builds its picture from a dark mound polygon that starts at y 29 on the edges and peaks near y 18. On that sit eleven tilted potsherds heaped back to front, and an elliptical neck is drawn over the top around (20, 15). The upper part of the square is empty. Because the square is solid, the art contradicts the rules: it says "low heap," not "blocked." I will fill the whole square instead. A mortar-coloured polygon runs from the bottom up to a jagged broken rim near the top edge. Nine shards are packed in three courses, with the cream band pieces in the middle course, and the neck is dropped. I keep the shard drawing the same in kind: a dark outline, a lit inner face, highlight lines along the broken edge, and a stripe on band pieces. I change the proportions so neighbours meet edge to edge, and mix the outline with a little less ink. I also rename the loop variable to `sh`. The final per-pixel pass after the shards is left as it is.

The Ledger problem is about size, not colour. LedgerArt returns a Cell() of the square's size, so any piece drawn on the same square covers it entirely. Recolouring the pages cannot help. The picture has to extend past the square. I will move the existing page drawing into LedgerPages, with a forward declaration, and have LedgerArt build a canvas kCell plus 2 × kLedgerRim on each side. That canvas gets leather covers, a wax ribbon hanging below and brass corners, with the pages drawn in at (kLedgerRim, kLedgerRim). With a rim of 6, the covers and ribbon show around a crate sitting on the book.

Two details have to move with this. The glow used to be handled only inside the pages. The covers should also warm when the book lights up, so I tint any non-transparent cover pixel toward an amber-paper mix by glow × 0.45 before drawing the pages over it. The "set into the ground" pass, which multiplies alpha by 0.92, has to leave LedgerPages and run once over the whole composite. If it stayed in both places, the pages would be faded twice.

The larger picture is what needs care elsewhere. Whatever draws entities probably has to place the Ledger's image kLedgerRim up and left of its square, and its collision box must stay the square, not the image frame. I still need to check where the image offset and CurrentBox come from for this template. The campaign test that asserts no two pieces share a square currently compares image frames, so it would flag anything next to the Ledger. It should compare CurrentBox().Overlaps instead, with a comment saying the Ledger's picture deliberately reaches past its square.

The same test also requires each frame to be wholly on the 640×480 screen using frameWidth and frameHeight. A Ledger placed within six pixels of an edge would now fail that check. Either that is acceptable and levels keep it inward, or the check needs the same rethink; probably the former, but I should confirm against existing levels. There are other consumers of image bounds to check as well. PiecesUnderBox already works from CurrentBox, so the start dialog logic should not see the wider art.

For tests, I want the square-overlap check based on boxes, and the on-screen check to still pass for every campaign level. A direct check would also help: LedgerArt's canvas should measure kCell + 2·kLedgerRim, the centre should match LedgerPages drawn at the rim offset with alpha scaled by 0.92, and some rim pixels should be non-transparent. For JarShards, a simple assertion is that the lower part and centre of the square, well below the jagged rim, are opaque, so the block reads as filled.